The dialogs apply several parameter values at once. Today, if one value is refused partway through, the values before it stay applied, so the model ends up half changed. I want a group of values to go in all together or not at all. When one is refused, the model should be left unchanged and the caller should get that value's outcome.

Today SetParameter sets one value by name and passes the row to SetParameterValue, and the dialogs call it once per value. Each call changes the model as soon as it is accepted, so when a later value is refused the earlier ones are already in. The fix that takes the least code is to apply everything to a copy of the Model and move the copy back into the model only if every value is Accepted. Checking all values first and then applying them would not work, because later values can depend on earlier ones, for example a dial type that enables or disables controls. Working on a copy runs the same path SetParameter takes, in the given order. Any status other than Accepted, Disabled included, stops the loop and returns that value's outcome. When everything is accepted, the messages from each value are joined in order.

The header needs a NamedValue struct holding a name and a value, plus the <string> and <vector> includes. The dialogs still have to be switched over to call the new function. The test should cover three cases. First, a set whose last value is refused, checking that the offset and start set before it are back at their defaults. Second, an accepted set, checking that both values are applied. Third, a disabled control, checking that it reports Disabled just as SetParameter does.